When a database is opened, the new document tab is painted right away as an empty page, before its grid and contents exist. The user sees a blank or half-built window flash up before the real view appears. Opening a database should show the finished document window without that intermediate empty paint, so the opening looks clean and stays steady.

In OpenDocumentWindow I construct a CryptDBDocument under the wxAuiMDIParentFrame, bump the open-document count, create the CryptDBGrid inside the document's splitter and hand its grid to SetGridWindow. Constructing the document adds a tab to the AUI notebook, and the toolkit paints that new page at once. At that moment neither the grid frame nor the grid is attached, so an empty page gets drawn. The fix I want is to freeze the parent frame across these construction steps with a wxWindowUpdateLocker scoped to a small block. That needs the wupdlock header. When the lock is released, the parent thaws and the window is painted later from the event loop, once the grid is in place.

I keep the lock narrow and end it before the key and definition setup and the database open. I don't want to hold the whole frame frozen through file I/O or through any dialog that CheckIndexAfterOpen might show. The document pointer now has to be declared outside the block. The header comment in the other file now says the details pane's controls are built from the event loop after the open returns, and that the pane shows row 0 then. That fits this deferred painting. A test should check that the document, the grid frame and the grid are all set after the call, and that the open-document count goes up by exactly one.